When a solution has huge paragraphs, opening its page in the properties dialog's solution tab freezes the window. The perfect normal forms of many variables come out as single paragraphs of megabytes. Qt lays each paragraph out whole on the GUI thread when the page goes into the tab, so the window stops taking input for seconds. The tab should show such paragraphs shortened, with a visible sign that they continue, so that it stays responsive. What is saved and copied must still be the tool's full output, character for character.

Today StartReading builds the tab's QTextDocument off the GUI thread. It calls setHtml(BrowserHtml(html)) on the whole page and then moves the document to the GUI thread. Parsing off-thread does not help with layout. Once the document is put in the tab, Qt lays out every paragraph in full on the GUI thread, and the perfect forms of 12 or more variables are each one paragraph of hundreds of thousands of characters or more. The preview path, PreviewOf, already handles a similar problem. It uses ParagraphCut to find a space outside any tag and outside any span within kPreviewLine characters of text, and it stops there.

I will reuse that cutter rather than write a new one. Its rules are what I need: count only text characters, never cut inside a tag, and never leave a span open. Its only hard-wired part is the kPreviewLine limit, so I will make the limit a parameter. PreviewOf will pass kPreviewLine and behave as before. The full page will use a new, larger limit, kShownLine, set to 32 * 1024. That is far beyond anything a normal paragraph reaches, and it keeps layout time small.

The cutting belongs in a separate pass, ShownPage, over the HTML that goes into the document. The writer puts each paragraph on its own line, so I can walk line by line. A line is cut only when its trimmed form is longer than the limit and both starts with "<p>" and ends with "</p>". Anything else, such as tables or headings, is copied through untouched, including its newline. A cut paragraph ends in " …</p>" plus a newline. If ParagraphCut returns 0, because there is no usable space before the limit, the line stays whole; slow is better than broken markup. The last line may have no newline, and the walk has to handle that. The Html that is saved and copied is the tool's untouched output, and the change only alters what feeds setHtml. The cut then passes through BrowserHtml as before.

The limit counts text characters only, and entities such as &amp; count per character of markup, so the visible length can differ a little. That is acceptable for a display limit. A test cannot expect exact equality anyway.

The existing check that compares the tab's plain text with the tool's page breaks once any paragraph is cut, so it needs to change. It should accept lines equal to the tool's, or a prefix longer than 30,000 characters that ends at a space in the tool's line, followed by " …". A new test with OrOfVariables(12) should find exactly two cut paragraphs, the perfect disjunctive and conjunctive forms. It should find no shown line longer than the limit plus two characters, and Solution()->Html should still equal the tool's output.